The JSON extents report and the sentence-style overhang report each keep their own private copy of the four bed edges: their names and which overhang field each one reads. The two copies could drift apart, so that the JSON keys and the sentences name or order edges differently. There should be one shared list.

Right now this file defines a local Side struct and a kSides array listing left, right, top and bottom with pointers to the matching EdgeOverhang members. ExtentsJson walks that array and writes a millimetre value for every side whose overhang is above zero. The sentence builder, OverhangSentences, has an identical struct and array. Nothing keeps the two in step, and a new edge or a reordering would have to be made twice.

I'm moving the list into the shared header that already declares DotsToMillimetres and OverhangSentences. That header includes job_extents.h, so EdgeOverhang is available there. It becomes BedSide with kBedSides as an inline constexpr array, and the header needs <array>. Both loops then iterate kBedSides, and the local copies go away. The names and order stay exactly as they are, so the output should not change. A test should confirm that the JSON keys are still "left", "right", "top" and "bottom", that a side is omitted when its overhang is not positive, and that the sentences keep the same edge order.